The main window class holds a long list of public window-level variables: typed generic name, start number, increment, last source and target, rank, cut values and more. Each rename feature reaches into this shared list through references. The window should stop owning them. Each feature should own the values it writes, so the window shrinks and each piece can be reasoned about and tested alone.

At present MainWindow declares typedGeneric, startNumber, increment, lastTarget and a dozen other window variables as public members. NameComposer receives references to three of them through ComposerControls and writes them from the onChange handlers of genericName and startIndex and from the onClick of stepBox. SelectNumberWidth reads the increment back through that reference. Because the window owns storage that only the composer writes, the coupling runs the wrong way, and tests poke at w.startNumber as if it were window state.

I am moving the three typed values into a ComposerVariables struct held by value inside NameComposer. A const accessor serves tests, and a mutable one lets a test set a value no box can produce. I prefer this to keeping the references and only renaming them, because the references are what tie the composer's lifetime to the window. Start-up fills the boxes before the composer sees any change event, so I need a takeTypedValues step that reads stepBox, genericName and startIndex once. Start-up probably has to call it where it used to assign the window fields, and that still needs a look. The batch-rename values such as lastTarget go the same way into the batch object. Tests should pin down the following. A start number of 40000 is kept as typed. Text like "abc" reads back as 0. Typing in the step box leaves increment at 1 until an entry is picked. After first-run defaults, the values read 1, 1 and "Fichier".